Modules in the achieve framework have no shared way to do a few common server chores. Each one needs to write to the school's operation log on the server, read the school's branch-campus, campus-tree and auto-publish flags, and queue an outgoing text message. Without shared helpers, every module copies the same server calls and field lists, and the copies drift apart. These should be common routines.

Today the shared routines header offers table helpers such as SetSortIndex and DigitsOnly, but nothing that talks to the server. I am adding WriteOperationLog, three school-flag readers and AppendMessageRow. The logger calls AddLogs on the sysUp server object once per piece from logPieces. It sends the school id, user id, user name and a computer name that is read once and cached. Any failure, whether a bad reply or a std::exception, goes to pub::writeLog. A logging failure must never break the operation that caused it.

The flag readers share one private helper that calls QSchoolInfo and reads a named boolean field. That helper returns false for a missing record, a missing field or a null value, so a school without the newer columns still works. A failed reply throws, so callers still see transport errors. AppendMessageRow fills the XT_SendMsg fields. smFlag is 7 and sDate is set only when the message is scheduled, not sent now. Because the header now takes a QDateTime, it needs that include. Tests should pin the null and missing-field cases returning false, and the smFlag/sDate split.